The lossless PNG output is written with a quick zlib setting chosen only so the WebP, which used to wait on that file, could start sooner. The result is larger than it needs to be. The lossless output should come out as small as a careful PNG encode allows, without slowing the WebP.

Today `codificarVips` encodes PNG with compression 1, all adaptive filters and stripped metadata. The comment justifies level 1 because the WebP is made from this file, which puts the PNG's time on the critical path. That reason no longer holds in the same way. The row-producing code is getting its own fast stored PNG for cwebp (via a `codificarPNG` at a "Rapido" effort), so the lossless row no longer has to be quick. I can send PNG through the shared `codificarPNG` helper at its optimal effort and drop the hand-tuned vips options here. The include for `motor/png_optimo.h` goes in, and JPEG stays as it is.

I still need to check that the optimal path strips metadata the way `strip` did. Metadata insertion happens afterwards in `codificar`. I also need to check how it handles alpha and 16-bit images. The `--exacto` mode being added to the quality tool suggests the test to write: the optimised PNG decodes to exactly the same samples as the source, and it is no larger than the old level-1 output.